The renderer can only drive one plug-in instance. That hides problems that appear only when a host runs several instances of the same plug-in side by side, such as shared state, contention or non-finite output. Users want to be able to ask for several instances with the same set-up, and to have every one of them play each block and have its output checked.

Right now RenderSession holds a single HostedPlugin. For each block it fills blockMidi, processes into its buffer, counts non-finite samples inline and then writes the block. If the plug-in only misbehaves beside copies of itself, as it would on a host's other tracks, the render never shows it. I'll give the session a list of further prepared instances through a setter, so the constructor and the existing callers stay as they are. I'll also add a second buffer sized to the main buffer's channel count and blockSize. The setter, not the constructor, sizes that buffer. Each block, every other instance plays the same MIDI and transport position into a view over that buffer, cleared first and limited to numSamples. Its output goes into the non-finite count but is not written to the file.

The inline sample count becomes a shared helper so both paths use the same check. RenderJob has to load and prepare the extra instances with the same state and parameters as the first. It should fail clearly when one refuses that set-up, and it releases them before the first instance is released. A test should probably check that NaN coming from a second instance fails the render while the file holds only the first instance's audio.